A participant that leaves the mesh learns when it may go only from answers sent straight to it, and the others learn of its leave only from it directly. When there is no route between the leaver and some other participant, that one never hears the leave and never answers, so the leaver waits or is handed a seat it can no longer take. Separately, after a cut, two clients can end up each thinking the other is 255 frames behind, permanently. Leaves and their answers should reach everyone wherever words reach, and a cut must not leave counts stuck.

Today ReadInputSection takes a peer's claim of which frames it knows for a slot only if the claim is newer than what I have recorded and no higher than rings.high[p], the words I hold myself. A claim above that is dropped whole. The idea is sound: a forged claim must not stop me from sending words the participant still lacks. But a claim is written as base plus a one-byte offset, and the offset saturates at 255, so every claim is a least value. After a cut, a peer's true position can lie beyond my words while its saturated claim also runs past them, so I refuse it every time, and the peer does the same with mine. Both sides then count each other 255 frames past a stale view and never recover. I will clamp the claim to rings.high[p] rather than reject it. That still caps it at what I could have sent, yet lets the known frame move forward as far as it honestly can.

Whenever a clamped claim does raise something, I also want to record that the participant's hold on the others' seats has risen. The holding bookkeeping (holdingOthers, holdingRoseAt, NoteHolding) probably drives the new HearsNothing test, which catches a participant that is still heard yet hands nothing on. ConfirmHeldFrames needs to note it too when a seat moves.

The leave protocol is the larger issue. BuildMeshPacket now appends a four-byte LeaveAckSection only to a destination that is leaving and not yet gone, carrying passFrom for it. ReadLeaveAckSection raises ackFrom[sender] if I am the one leaving. So the leave travels only over direct routes, and so does each answer. A participant with no route to the leaver never answers, even though words between them flow fine through third parties. I could try to route acks specially, but the simpler way mirrors how words travel. Every packet carrying an input section, while I know of any leave, also carries a LeaveSection, sent to everyone. It holds a mask of all participants I know to be leaving (myself included when ownLeaving), followed for each one in ascending order by n 32-bit frames, -1 where unknown. Those frames say from when each participant's hand-overs pass that leaver by. Replacing ackFrom and passFrom with one matrix, answerFrom[j][q], lets the table merge by maximum and relay transitively.

When reading, I check the whole section before I touch anything. The mask must not set bits at or above n. The length must cover 1 + popcount·4·n bytes. No value may be below -1. I use the section only once my own syncState is at least 1, matching the rule for a leave heard directly, since a leave is final for the whole match. For each marked j, I skip rows about myself unless I really announced a leave. I call MarkLeaving for others and merge each column upward, except my own column, which is mine to give, and the column q == j, the leaver's own.

Relaying may still fail when someone is cut off entirely. The header side therefore gains kLeaveWaitTicks as an upper bound on waiting, along with the HearsNothing exemption, so a leaver is not held forever. ClearMesh and Prepare have to reset the new state.

Tests should pin down that hand-overs in the same or adjacent frames land correctly with one participant gone. They should also check a leave where the pair between the leaver and another player or observer is blocked both ways. The leaver still departs, the later hand-over passes it by, and all remaining clients agree on the streams and the final slot map.